When a refresh arrives, for example one another program asks for, the window loses the page being shown. The print dialog and other pages should stay put, with the document, printer and copy choices kept, while the newer snapshot is shown on the same page.

Today the executor's entry file holds install_home, install_scan_view and install_print_dialog. Each rebuilds one page from the snapshot and the state. Presswick only records a print_dialog_shown flag. After a refresh, nothing says which page was up or what else is needed to compose it again, such as the device's queue name or a discovery result. So a refresh can only fall back to the home view or a known page. I will replace the flag with a ShownView variant that install takes. Any page that isn't the print dialog still drops a pending preview. The named surfaces will pass their page too.

The recomposition helpers will probably go to one place that switches on shown_view, so this file no longer needs the views header. Discovery keeps its optional result, absent while the search runs. Before the first snapshot, Loading stands in, unless a print dialog is waiting. A test should refresh over an open print dialog. It should check that the dialog stays with no loading view in between, that the notice clears, that the dropdown shows the new queues, and that the document and choices survive.